Several of the searcher's settings are plain public data members today: ownBook, multiPv, resignThreshold, alwaysClearHash, threadCount, timeLogfile and threadIndex. Anyone can read or write them directly, bypassing the setters the option handling already goes through. A searcher that is being copied for helper threads or changed from other threads should not expose its state this way. I want these settings to be read-only from outside, changed only through the existing setters, and still readable by the option and threading tests. Engine behaviour, defaults and option handling must stay as they are.

Right now Searcher keeps its settings as public fields: ownBook, multiPv, resignThreshold, alwaysClearHash, threadCount, timeLogfile, threadIndex, and also rootRestricted, searchesSinceBook, forcedLines, book and game. Setters such as setOwnBook, setMultiPv, setTimeLogfile, setAlwaysClearHash, setResignThreshold and setThreadCount already exist and the option code calls them. Still, nothing keeps another caller from writing the field directly. The tests do the same thing from the other side: they read s.ownBook, s.multiPv, s.resignThreshold and helper(j)->threadIndex as bare members.

That openness is the problem. copyFrom builds a helper by copying the master's settings field by field, and the threading tests show that some options are meant to be deferred until the search is idle. For example, TimeLogfile and AlwaysClearHash set during "go infinite" must not reach the searcher until "stop". That guarantee only holds if nobody outside the class writes the fields. I'll make the members private with a trailing underscore (ownBook_, multiPv_, timeLogfile_, threadIndex_ and the rest) and add const accessors under the old names. Callers that only read then change from s.multiPv to s.multiPv(), and any remaining outside write stops compiling, which is exactly what I want.

I could have made the fields private and added friend declarations for the tests. That leaves the tests coupled to the layout, though, and the class already has accessor-style reads like stopped(), pondering() and listener(). Plain getters fit that style. timeLogfile() should return const char* so the strcmp and EXPECT_STREQ checks keep working. resignThreshold() stays in milli-pawns as an int, and the other settings keep their current types.

Alongside this I'll name two magic numbers that sit in the same code, in a search constants header. The killer slot default {0, -9999} becomes EmptyKillerScore, used in both the member initializer and SearchStackEntry::clear(). The -7000 in resetOptions becomes DefaultResignThreshold. The values don't change, so the tests that expect -7000 still hold. I'll also add comments on waitWhilePondering and searchMoveList saying they are offered for outside callers or experiments and the search itself doesn't use them, so nobody mistakes them for dead code or hot paths.

Inside the class, every use needs the new names. That covers the constructor's threadIndex_ assignment, the destructor's check that only index 0 deletes tt_, resetOptions, copyFrom with its memcpy of game_ and timeLogfile_, the setters, and setBook/setForcedLineSource. Any other source files that touch these members, such as the protocol, controller or book code, still need a look and must switch to the accessors. The compiler will find them.

The tests should keep pinning down behaviour through the accessors. Bad option values must leave ownBook() at 1, resignThreshold() at -7000 and alwaysClearHash() at 0. MultiPV must fall back to 1 on a bad value and clamp to 255 on large ones. NumberOfProcessors 12 must give threadCount() of 8. Resign values must map to the expected thresholds, including the -500000 cap. Helper j must report threadIndex() equal to j + 1. Deferred options must become visible only after the search stops. These tests become ordinary readers of the public interface.